Today the record reader rejects any record with a NUL byte. In CSV a NUL inside a field raises a RecordError, and in TSV a line holding one is refused. Real data sometimes has stray NULs between words, and those whole records are lost. The reader should pass NUL bytes through as ordinary text, so the text codec downstream can turn them into word breaks and flag them to the user.

The reader checks for NUL in two places today. In Next, after the over-long line check, it scans each raw line with find and throws "NUL character in the line". The libcsv field callback OnField also memchr-scans each field and sets has_nul_. When the record finishes, Next throws "NUL character in a field" with the raw text, and ResetParser and Next both clear the flag. That refusal comes from the engine's parsers reading C strings, where a NUL would quietly cut the text short. The text codec now handles this itself: ToEngineText turns each NUL into a blank and reports kTextNul, and front ends can list that flag.

So I drop the TSV line check, the has_nul_ member, its memchr in OnField, its resets and the throw. Fields then keep their NUL bytes and travel on like any other text. Fixing NULs in the reader instead would hide them from the user, because only the codec sets the flag. The header comment should now say a NUL is ordinary text here. Tests should check that a CSV field and a TSV line holding a NUL both come out of Next with the byte kept and no error. Tests expecting the old NUL errors need to be removed.